Repeating events and to-dos from calendar files are mapped to the device's recurrence pattern unreliably. A weekly series whose own time zone puts it on a different day than the device's zone lands on the wrong weekdays. Every-N-weeks rules whose week start is not Sunday are only partly checked. A daylight-saving change is only looked for near the series' start. Extra RRULEs and RDATEs are silently dropped, and COUNT-limited rules are expanded one occurrence at a time. Series should be refused, with a clear reason, whenever one pattern cannot hold all their occurrences, and mapped correctly otherwise.

Today MapRule takes a bare icalrecurrencetype and a DTSTART. It takes the pattern's start day from the host-local time of DTSTART, but builds the weekday mask from BYDAY, which is in the event's own zone. When the two zones disagree about the date, the mask is off by a day. Either the series is refused because DTSTART is not one of the rule's days, or the days come out wrong. KeepsLocalOffset compares host local time with the zone's wall time in 15-day steps up to 720 days after the start. A zone whose offset to the host changes later in the series slips through. This file also holds its own copies of libical iterator loops: NextIcsOccurrence, OccurrenceValueOn, ExcludedDays, and a COUNT expansion capped at kExpansionLimit. Each loop repeats work the store now gets from the shared ical::Series.

I want to map from a whole ical::Series instead, which I'll call MapSeries. The series knows its rules and RDATEs, so I can refuse "no RRULE", "more than one RRULE" and "RDATE occurrences" outright. Before, the caller picked one rule and the rest vanished. The per-rule BY-part and RSCALE refusal stays as it is.

For time zones I compute one constant shift: host minutes minus the zone's wall minutes. I sample every two days from the start of the series' year, no earlier than 1970, up to 2038-01-01. If the difference ever changes, the series is refused as moving with daylight saving time. The scan is costly, so results are cached in a ZoneShifts map keyed by zone and year. Series in the same zone and year then share one answer, which is why the year is rounded down. Date-only series and floating times get a shift of zero. When the shift moves the start onto another day, I keep daily and weekly rules and rotate the BYDAY mask by that many days. Monthly and yearly rules are refused, because "the 31st" or "the second Tuesday" does not rotate cleanly.

The week start has to move with the days too. libical numbers weekdays from 1 = Sunday, so I subtract one. Anything out of range falls back to Monday, and then the day shift is applied. That also lets the every-N-weeks check cover any week start, not only Sunday. The pattern's weeks begin on Sunday, so the rule fits only if all the chosen days lie on the same side of the rotated week start. If some are before it and some after, they fall into different pattern weeks, and the rule is refused.

The end date no longer needs iteration. For UNTIL I use the prepared instant plus the shift. For COUNT I take the start wall time plus (count − 1) times the prepared step. That is probably only valid when Series sets a fixed step for the rule, which I still need to confirm in series.cpp. On the last day, a timed series whose start time-of-day is later than the end's steps back one day, as before.

The header needs MapSeries and ZoneShifts in place of MapRule, LocalMinutes, TimeOf, InFileZone, NextIcsOccurrence, ExcludedDays and OccurrenceValueOn. Every caller of those, in the store and elsewhere, needs a look. Tests should cover these cases:
- A weekly series in a zone a day ahead of the host maps with rotated weekdays.
- An every-2-weeks rule with week start Monday and days on both Sunday and Wednesday is refused, while Tuesday plus Thursday maps.
- A zone whose daylight-saving offset differs from the host's is refused even when the change comes years after DTSTART.
- Two RRULEs, or an RDATE, are refused.
- A COUNT end date matches the expected last day without expansion.